The background work on a document's whole text, such as reloading its file, is tracked on the document object today, so the text's own model cannot tell when it is busy or notify its windows. The work should belong to the text itself. Then whatever watches the text learns when work starts and ends, and can show progress and block edits and reads meanwhile.

Right now reloadDocument asks doc.work() whether something is already under way and returns early if so. The TextLoad constructor registers itself with document.setWork(this), and both cancel() and finish() clear it with target_->setWork(nullptr) before deleteLater(). That state sits on CZuDoc, but the thing being replaced is the TextModel. Views that hold the model have no signal to follow. I am moving the work pointer onto TextModel, with a setter that emits workChanged, and routing all four uses here through doc.text(). The other option is to keep it on CZuDoc and forward a signal from there. That would leave two owners of the same fact, and the model is what the comment says nothing may edit or read while the work runs.

The early return in reloadDocument has to keep working, so a second reload is still refused while one runs. Any other callers of CZuDoc::work or setWork probably need the same switch, and the header comment on the TextLoad constructor now says "its text's work()". A test should check that work() is this load during loading and null after both finish and cancel. It should also check that workChanged fires at each of those points.